The binary STL read benchmark measures only one file of about 100 MB, and it also times freeing the mesh at the end of every iteration. In the application the mesh view keeps its lists until it closes, so that freeing is not part of what a user waits for when opening a file. We also have no measurement for a file of about 1 GB, which is the size where memory faulting and threading matter most. The benchmark should report read speed for both sizes and leave out the cost of releasing the mesh, so that reading work can be judged on real costs.

Today `binaryStl()` builds its bytes once, from the corner list that `twoMillionTriangles()` returns. It writes an 80-byte header and a 32-bit count, then a 50-byte record per triangle: zero normal, three float corners, two attribute bytes. `BM_ReadBinaryStl` parses those bytes into a `FacetMesh` declared inside the timed loop. The mesh is therefore destroyed at the end of each iteration while the clock is still running. The benchmark is registered once, with no argument.

Two things are wrong with that. First, the freeing of `edges` and `triangles` is counted, but when a user opens a file the mesh view keeps these lists until it closes. Releasing the memory is real work, and it is not part of the read. Second, I want a figure for a file of about 1 GB. Building that from a corner vector is wasteful: three `Point3D` per triangle takes more memory than the STL bytes themselves. So I'll write a generator, `binaryStlOf(n)`, that walks the wave grid directly and emits records as it goes. Each cell gives two triangles, a-b-c and a-c-d, with z from the same sine and cosine formula. That makes 2n² triangles and 84 + 100n² bytes. `binaryStl()` becomes `binaryStlOf(1000)`, which is 2M triangles and about 100 MB. I expect this matches what the old path produced, but I still need to check that `twoMillionTriangles` uses the same z and the same triangle order. `BM_ParseBinaryStl` probably shares these bytes, and a silent change to them would shift its numbers.

The benchmark takes waveMesh's n as its argument, with 1000 and 3162. 3162 gives about 20M triangles, just under 1 GB of bytes. For n = 1000 it reuses the cached `binaryStl()`. For any other n it keeps a function-static string and rebuilds it only when the size differs from 84 + 100n². Google Benchmark may call the function more than once per argument, and regenerating a gigabyte each time would be slow. The count fits easily in `uint32_t`, and the reserve is computed in `size_t`.

To leave out the freeing, I'll pause timing after `DoNotOptimize`, assign `FacetMesh{}` so the lists are released, and resume. The destructor that still runs at the end of the timed scope then only frees empty vectors. I considered moving the mesh outside the loop, but reusing it would hand the next read lists that already have capacity. That would hide the page-fault cost that the read path really pays on a fresh open. Pause and resume add per-iteration overhead, but each iteration takes milliseconds, so it is small.

This fits with the work in the STL list code. It drops the separate list-sizing thread in favour of faulting pages in ahead (`faultInPages`, using `MADV_POPULATE_WRITE`) and gathers bounds during key making. The sort can also be kept to one thread while another is busy beside it. The 1 GB case is where those choices show up, so it needs its own line in the results. The cost is memory on the bench machine: the 1 GB string stays resident after its run, alongside the mesh lists during it. I'll note the argument's meaning in a comment.

What the benchmark should pin down is bytes per second, via `SetBytesProcessed` and the real size of each input. It should also time only the call to `LoadMeshBytes`, with the release outside the clock. A check that both sizes have the expected byte length, 84 + 100n², would catch a generator mistake before it skews the numbers.